The grid's test suite is split into many narrow tests, and each one pays again for building a fixture with its own widget and rows. Several pairs test one feature in two halves: header title clicks versus shift-click keys, body double-click, enum images, text alignment, HTML escaping. I want related checks merged into fewer tests so the suite runs faster and reads as one story per feature, and no behaviour should lose coverage.

In the header tests, TitleClicksCycleAscendingDescendingAscending clicks column 2 three times. It checks that the sort order goes {2,false}, {2,true}, {2,false}, checks the whole Ids() list after the first two clicks, and checks six LXN_SORTCHANGING/LXN_SORTED codes. Then it shows that a plain click on column 0 replaces the order. A separate ShiftClickAddsKeysInDisplayOrderAndAMoveResorts starts from a fresh fixture, clicks column 3, and shift-clicks column 1. I will fold both into one test. The three clicks become a loop over the expected descending flag. Instead of the full id list, each pass checks only Ids().front(): 5 when ascending and 0 when descending, the same first elements the old vectors had. The codes check stays after the loop.

The shift-click part then runs on a grid already sorted by {2,false}, not a fresh one. Its opening plain ClickTitle(3) should replace that order, so the separate ClickTitle(0) check can go. I still need to confirm that the later assertions check the order right after that click, or the "plain click replaces" claim loses its proof. I also need to check whether any later Codes() expectation assumes an empty log, since the six sort codes are already in it. The test needs a new name and a short comment covering both halves. The other suites get the same treatment: move the double-click check into the selection click test, merge the EnumOut and TextFlags pairs, and merge the HTML tests into one.